A release build has no development directory, yet it still starts a repeating snapshot-request check on launch and behaves as though developer files exist. Release builds should do no development work at all: no snapshot checks, no request handling, no developer config copy, and no debug log.

Right now applicationDidFinishLaunching always schedules snapshotTimer_ through store_->scheduler().every. That timer calls checkSnapshotRequest on the ports every SNAPSHOT_INTERVAL, whatever the build. In a release build environment().devDir is empty, so there is nowhere to look for requests. An empty path would probably resolve against the working directory, which is wrong. I would rather not schedule the timer at all than let it fire and bail out inside the port, because then the release launch spends no wakeups on it. The guard is on devDir.empty(). The weak_ptr capture stays as it is for dev builds.

This is one piece of a broader rule. DeveloperRequests::serve, writeWebViewDebugLog, ConfigurationStore::fileURLs, load's stale-temp cleanup, and localConfigPath when there are no candidates all need the same empty-devDir guard. A test should clear devDir, chdir into the temp folder, launch, advance the scheduler, and assert zero snapshotChecks and that no stray files appear.